Case-insensitive search is slower than it should be: folding the log's bytes to lower case cannot keep up with rendering. It should be fast, still fold bytes 128 to 255 exactly as the Windows-1252 letters the log shows, and be checkable for every byte.

Today the search object holds a 256-entry `m_fold` table. `start` probably fills it for every search by asking the code page how each byte lower-cases, and the scan then maps each byte through it. That is correct, but a table lookup per byte does not turn into vector code, so folding lags behind the rendering it has to keep pace with. The folding is also buried in the search state, which leaves no way to test it on its own.

I want a static `foldCase` that computes the folded byte with branch-free arithmetic, which the compiler can vectorise. A to Z and 0xC0 to 0xDE, except the multiplication sign 0xD7, gain 0x20. 0x8A, 0x8C and 0x8E gain 0x10, and 0x9F folds to 0xFF. 0xDF lies outside the range and stays as it is. The member array and `<array>` go, and the call sites switch to the new function. A test should walk all 256 bytes and compare each result with the code page's own `toLower`, falling back to the byte itself when the lower-case character has no byte that round-trips.